The page objects ask the global application state for a view's zoom and page origin and for the active drawing tool. In practice that means one set of metrics and one tool for every view, whichever view is actually asked about. With several views, or a view that is scrolled or zoomed differently, occupied areas come out in the wrong coordinates. Outline-tool shapes also depend on a single global tool setting rather than on the document's own editing view. Each view's zoom, page position and active tool should be read from that view, so results are correct per view and per document.

Right now ILeafwrightAppState carries two view-related virtuals, GetActiveTool and GetViewMetrics. CDefaultLeafwrightAppState implements GetViewMetrics by ignoring the view argument, copying one stored LeafwrightViewMetrics and returning true. GetActiveTool returns one stored eLeafwrightTool. The occur-area code's MetricsOf goes through GetViewMetrics, and CLeafwrightDoc::CreateNewObject asks GetActiveTool whether an outline tool is active. Per-view facts are therefore stored in a process-wide singleton, and the view pointer passed in carries no weight.

The root problem is that zoom, page placement and tool are properties of a CWorkspaceView, not of the application. The view already knows them: GetZoom, GetPageRect and GetEditingTool. So I'll take the two virtuals and their setters and members off the interface and the default state. In their place I'll add two free functions next to the metrics struct: LeafwrightViewMetricsOf(view) and LeafwrightToolOf(view). The metrics function returns 100 % with origin 0 for a null view. Otherwise it reads the zoom and takes the page rect's left and top as the origin, in the view's logical, scrolled points. That matches what ReDrawContent takes. The tool function compares GetEditingTool against the static tool instances on CWorkspaceView. The select tool or a null tool maps to None, both line tools map to Line, and anything unrecognised maps to Other.

I could keep the interface methods and have the running program's implementation forward to the view. But that keeps a seam that lets tests and the default state give answers no real view would. Free functions over the view are simpler, and they work headless as long as a view object exists. The header comment needs updating to say that view-owned state is read from the view itself.

For the document, CreateNewObject needs a tool without any app state. I'll add EditingViewTool to CLeafwrightDoc. It walks the views and returns LeafwrightToolOf for the first CWorkspaceView it finds, or None when there is none. That is the edge case of a document with no view yet, such as during loading. New shapes then keep their stored fill. MetricsOf collapses to a call to the new function. While touching the occur-area code, the free GetRotationHandles helper probably belongs on CWorkspaceView as a static, together with kRotateGripDistance, so the grip distance isn't duplicated as a literal 20. Anything else that calls SetActiveTool, SetViewMetrics, GetActiveTool or GetViewMetrics still needs a look and has to be moved to the view.

For tests, a window-less MetricsView subclass can set m_fZoom and m_rcPage and install a tool through UpdateEditingTool. The outline-tool test should attach such a view to the document, check that EditingViewTool reports the expected kind, and check the created shape's stroke and fill kinds. The occur-area cases should pass the view to CalcuObjectOccurArea instead of null. A further test should pin down that the area lands in the view's logical points at a non-100 % zoom with a page offset, so it is independent of scroll. The rotation-grip test switches to the static helper.